The Relic publisher check in the Online play panel only knows whether every game server endpoint was unreachable for lack of a route. If only some endpoints have no route, those rows show up as closed ports. A stream series that never reached the API server looks just like one that stopped after 0 KB. On a computer with no network, or with partial routing, the panel therefore blames the wrong thing. The check's result should say, for each endpoint, whether it had a route, and whether the series reached the API at all. Then each row can be worded correctly in every language.

Today `publisher_check` probes each endpoint with `connect_ms` and keeps a single count, `PublisherMeasure::no_route`, which goes up whenever a connect reports no route. `publisher_no_route` is true only when that count equals the number of relays. That single flag is the only route information `publisher_result` puts in the record. A count can't say which endpoints failed, so the page can't tell "no route to this one" from "this one's port is closed." The stream series loop also records only `stream_got`, `stream_bytes` and the error text. A refused or unresolvable API URL leaves `stream_got` at 0, which is the same as a server that answered and then failed.

I'll turn `no_route` into a `std::vector<bool>` that gets one entry per endpoint, pushed in the same loop as `relays_ms` so the two stay index-aligned. `publisher_no_route` becomes "non-empty, same size as relays, all true." Requiring equal size keeps a short or missing vector from ever reading as "everything had no route." `publisher_result` emits a new `relays_no_route` array. It is built to the length of `relays_ms` and defaults to false, so a hand-built measure without route data, as in the verdict test table, still produces a well-formed array. The verdict itself keeps using the all-endpoints rule. A partial route still counts as closed ports there, as the existing test comment says.

For the stream, I add `stream_reached`. A request that succeeds, or fails only with `BodyTooLarge`, sets it true. For a real error I classify the `HttpErrorKind`. `InvalidRequest`, `ProtocolRefused`, `Resolve`, `Connect` and `ConnectTimeout` mean we never got a connection; any other kind means the server was reached. I OR this into the running value so a later failure can't undo an earlier success. A whole-request timeout after connecting counts as reached. I can't tell a hung connection from a slow answer, and I'll note that in a comment rather than guess. Classifying by error kind is better than inferring from `stream_got`. An HTTP error status leaves `stream_got` at 0 yet clearly reached the server.

The header needs the new field types and a comment on the record's two new keys. Test cases that passed an integer count need to pass boolean vectors instead. The page that renders these rows will probably need updating to read `relays_no_route` and `stream_reached` in each language. That side needs its own look.

Tests should pin down a mixed set of endpoints: one unroutable address, one refused local port and one open one. That should give `relays_no_route` of true, false, false, top-level `no_route` false and `closed` 2. The series should be run against refused, unroutable and unresolvable API URLs, each giving `stream_reached` false with `stream_got` 0. An error status from the real server should give true. The existing closed-ports test should also assert an all-false `relays_no_route`.